When a lesson is imported, the last sentence of the text is always stored so that it plays to the end of the recording. That is correct when the recording stops after the text. Many recordings instead go on with an exercise, such as "Now answer the questions." In those lessons the last sentence swallows the exercise, and the learner hears spoken material that does not belong to the sentence. The last sentence should keep its aligned end whenever more speech follows it on the tape, and should stay open-ended only when nothing does.

Today `SentenceAligner::align` returns only an outcome and one span per sentence. The importer then marks the final sentence as `last` without any condition and lets it run to the recording's end, following the comment about matching the carried lessons. It checks that each span avoids the announcement and the exercise by comparing `got.start` against `tape.placed[i].end` and `got.end` against `tape.placed[i + 2].start`. Because the exercise is always present, that index is always valid, and no test covers a tape that ends with the text.

The real problem is that the importer cannot tell which case it is in. The aligner already knows where speech lies, since it uses its pause analysis to place the spans. So the aligner should report whether speech follows the end of the last span. I'll add a `speechAfterLast` field to `Result`, defaulting to false, and set it after `tidy` from `pauses.speechAfter(spans.back().end)`. I'll make sure `pauses` offers such a query and that it ignores trailing silence and noise. I prefer this to having the importer inspect the samples itself, because it would then repeat the aligner's notion of what counts as speech. I also prefer it to always storing the aligned end, which would break the "plays to the end" behaviour that the carried lessons rely on. The importer then sets `last` only for the final sentence when `!result.speechAfterLast`, and I'll update its comment to match.

Edge cases: noise after the text must not count as speech. The hiss rows with noiseRms 0.003 cover that only partly, since their tapes do have an exercise. A quiet tape with no exercise should report false. The tail of half a second of zeros appended to every tape should not trigger it either. When there is no exercise, `tape.placed` has one entry fewer, so the neighbour check on `i + 2` has to be guarded or it reads past the end for the last sentence.

For the test I'll add a boolean `exercise` column to `alignsSentencesSpokenByAnotherVoice_data`. The quiet "slt" row becomes "slt, quiet, no exercise" with false, and the two hiss rows keep the exercise. The test speaks the kal16 closing line only when `exercise` is true and asserts `QCOMPARE(result.speechAfterLast, exercise)`. The existing span checks stay as they are, apart from the bounds guard. This pins down both directions: the flag is set by a real trailing exercise and stays clear on a clean end, including in silence. Noise alone on a tape without an exercise is not covered by these rows.

Other callers of `Result` probably only read `outcome` and `spans`, so the new field's default keeps them unchanged. Still, the importer's other uses of `last`, such as how the end time is stored, need a look to confirm that a false `last` writes the aligned end properly.